The moment-drawing tests pull label texts and part headings out of the rendered page with std::regex. That is heavy for what it does and probably slow to compile and run on large pages. The text pattern also depends on the exact order of the attributes, so an ordinary change to how a text element is written makes labels silently disappear from the checks. I want these tests to read the same information with plain string scanning. They should measure the same label boxes and check the same headings, and they should fail loudly when a heading does not have the expected form.

Today DrawnParts builds one std::regex for a text element. The pattern requires class, x and y in that order, then an optional text-anchor and an optional transform. It runs an sregex_iterator from each "<svg role" up to the next "</svg>". For every match it builds a DrawnText. It takes the font size from the sheet through FontSize and sizes the box as 0.6 of the font size per character. It shifts the box for a "middle" or "end" anchor and turns it upright when a transform is present. The wide-frame test runs a second regex over the whole page to pull the bay and column-line numbers from each "<p>Bays ... </p>" heading.

The box arithmetic is fine. The trouble is the matching. std::regex is a heavy dependency for a test, and the libstdc++ engine is probably slow and recursion-prone on a long page. The fixed attribute order is fragile too. If a text element is ever written with attributes in another order, the regex skips it. The labels then vanish from the overlap and legibility checks, and nothing fails.

I will find each "<text " between the part's start and its "</svg>", take everything up to the next '<' after the tag's '>', and hand that to a small function that reads one text element. That function does not care about attribute order. It takes the tag as the part before '>' and the text as what follows it. It reads class, x, y and text-anchor through the Attribute helper the svg tag already uses. It treats the element as turned when " transform=" appears in the tag. The box formulas stay exactly as they are. I still need to check that Attribute looks for the full ` name="` form, so that asking for "x" cannot land inside another attribute's name or value. Because the loop stops at t < end, texts of the next part are never pulled into this one. A text with no characters gives an empty string and a zero-length box, which is what the old pattern gave too.

For the headings, a find loop over "<p>Bays " with sscanf is enough. The format is "<p>Bays %d to %d, column lines %d to %d</p>", and I assert that it returns 4. This is a little stricter than before. The regex quietly skipped any paragraph that did not fit, but now a "<p>Bays " paragraph in another form stops the test. I want that. The trailing "</p>" in the format is not checked by the return count, but the four numbers are what matter. The expected string has to be rebuilt from the integers with std::to_string instead of the matched substrings. For plain decimal numbers the result is the same.

After this, nothing in the file should need regex, so its include goes. cstdio is already included for sscanf. The string and vector includes stay.

The existing tests should pin down the result without change. The A4 legibility and no-overlap test depends on every label being found with the same box. The wide-frame test still checks that consecutive parts share their edge column lines, that the first and last base-joint labels match the heading, and that every part is as many pixels wide as the first. A check that each part has a nonzero count of texts would be worth keeping in mind. It would catch the scanner finding nothing, which is the failure the old pattern could hide.